Sketches can be moved and mirrored but cannot be turned, so a part drawn at an angle has to be worked out coordinate by coordinate. Sketches also cannot be animated. I want a sketch to rotate commands about a point, and to declare several frames where a command turns a little more in each frame. The tool should then write one PNG per frame, and texts and hatching should stay upright.

Today the header offers only render(source, scale). The sketcher composes "repeat" and "mirror" through a Placement that holds a translation and a flip of y. That cannot express a rotation. So I am widening Placement into a full affine map: a 2×2 linear part plus an offset. It gets named builders for translation, mirror and rotation, and flip() and turned() are derived from the matrix. Angles in arcs and dimension sides then come out as mirrored, then turned. I am not adding a separate rotation angle beside the flip, because composition through after() stays correct only if the whole matrix is multiplied.

For animation, render takes a frame number that defaults to 0, so existing callers keep working. I am adding frameCount, which returns the "frames" count, or 1 when the sketch has none. "turn" multiplies its DEGREES by the frame being drawn. The command-line tool has to rewind the stream for each frame and substitute "%d" in the output name. It should refuse a "%d" on a still sketch, and it should refuse an animation whose output name has no "%d". Tests should pin down that a 90° turn lands points anticlockwise as seen with y running down, that rotate composed with mirror and repeat gives the right points, that text stays upright, and that frame 0 of a turn matches the unturned drawing.